Option values and sentinels show up as bare numbers across the typing code. Examples are the caseMode check against 0, fingerSpellOn compared to 1, and highlightLetter reset to 99. A reader has to keep the option file's encoding in mind to know what each test means, and a wrong digit is easy to miss. The comparisons should read by meaning, and behaviour must not change at all.

In this file, startNewLine resets program.play.highlightLetter to 99 to mean "nothing highlighted". addTypedCharacter picks the upper-case width table when caseMode is 0 or upperKey is 1, and it places a hand when fingerSpellOn is 1. eraseLastCharacter takes a hand off only when fingerSpellOn is 1, signX is not 320, and typedCount equals signCount. The options header already documents these encodings in comments: caseMode 0 means upper case only, and fingerSpellOn uses 0 and 1 for off and on. I am giving those encodings names in a small option namespace next to Options, with upperCaseOnly, bothCases, lowerCaseOnly, off, on and the rest. A scoped enum would be stricter, but the values are stored in the file as ints and compared as ints throughout. Plain int constants keep the Options fields and the file format untouched.

The 99 sentinel gets a name too, kNoHighlight. The gallery writer assigns the same value, so both places should use it. Then every caller uses the same value. I will leave the other literals here alone: 319, 320 and the glyph < 26 check describe screen geometry and glyph count, not option values. Other files compare caseMode and fingerSpellOn the same way and need the same substitution. Because the constants keep the old values, existing tests that exercise typing, line wrap, erasing and hand placement should pass unchanged. A compile-time check that upperCaseOnly is 0, on is 1 and kNoHighlight is 99 would pin the encoding down.